When a message box is answered from the keyboard, by Return, Esc, a held key or Alt with a button's underlined letter, the keys typed straight after it can fall through to the window behind. There they press its focused default button, and in the import window that means asking again. The type-ahead tests never catch this: they send every follow-up key to the box's own window and have nothing behind the box. I want the tests to type the way a hand does, with keys going wherever the keyboard is. They should prove that nothing reaches the window behind during the moment after the answer, and that the window takes keys normally once that moment is over.

Right now the rows of `rispostaConLaLettera_data` send the key after Alt+N or Alt+S with `dalSistema`, which always targets the box's window. Once the letter has closed the box, that Return or blank goes to a window that is gone, so the test passes whether or not the program would have let the key through. No test puts a window behind the box at all. There is also a gap in `chiedi`: it reads `osservatore.risposto` as soon as the box returns. Gestures scheduled after the answer may not have fired yet, so a stray key could arrive after the checks are done.

I'll switch those follow-up keys to the keyboard-targeted gestures from the TastiSulBox helper, `allaTastiera` and `altCon`. Each key goes to the focus window when it is sent: the box while it is up, then the window behind. I'll also have `chiedi` call `osservatore.attendiIGesti()` before it reads the result, so every planned key has actually been delivered. The comment on the rows should say plainly that the key goes where the keyboard is.

For the window behind, a small local `QDialog` is the simplest thing that behaves like the real case. It has one `QPushButton`, made the default and given the focus, and it counts its clicks, so Return and the blank both show up as presses. Being a dialog, Esc would close it, so the tests also check `isVisible()`. A plain widget would miss the Esc case. Reusing a real program window would tie this generic test to one form; the import window gets its own test elsewhere. Before showing itself, the dialog waits `TypeAhead::ReadingTime`. Otherwise the previous test's box could still be inside its suppression moment and eat the keystrokes this test sends. It then waits to become active and only then takes focus.

`rispostaConLaLettera` gains this window and asserts zero presses and that it stays visible. A new `tastiDopoLaRisposta` covers the other ways of answering, for each box through `perOgniBox`. The cases are a second Return after the first, Return held down with repeats, Alt+N followed by the blank and then Return, and Esc followed by the blank. After the answer I wait `ReadingTime` again, then send a Return through `battiDalSistema` to the dialog and expect exactly one press. That guards the other side: the suppression has to end, not swallow keys forever. The held-key row matters most there, because the repeats and the release must not extend the moment beyond the key being let go.

A side effect is that `casellaDiTesto` now runs after a box answered by a key. Its Return could land inside that moment and not be taken, so it needs the same `ReadingTime` wait at the start. Any other test that types right after one of these should probably get a look for the same reason.

The behaviour itself, dropping keys meant for the window behind in the moment after a keyboard answer, probably lives in the TypeAhead code and still needs checking there. These tests should pin down three things. The answer still comes from the gestures, with the expected button. No follow-up key presses the default button behind or closes its window. Once the moment has passed, a fresh key works again.